The main window takes noticeably long to show its first paint on Linux. Two start-up costs stand out. The window icon only carries the 16, 32 and 48 pixel PNG images, not all six images in vantrel.ico. Reading the .ico directly through Qt would make it load every image-format plugin just to find the one that handles .ico. The fonts also let Qt merge in fallback fonts for missing characters, so fontconfig sorts every installed font for each requested family. The window should carry the full icon and start quickly.

Today the TForm1 constructor builds a QIcon from three PNG resources, ":/icon/vantrel-16.png" and its 32 and 48 siblings. That avoids the ICO plugin, but it drops the other three images of vantrel.ico. If I simply pointed QIcon at the .ico resource, Qt's image reader would scan and load every format plugin at start-up to find the .ico handler, which is the cost the PNG workaround was dodging in the first place. I will add a small reader of our own, IconFromIco, in a new app/WindowIcon.h. It takes the raw bytes of ":/icon/vantrel.ico" and returns a QIcon. If the resource fails to open, no icon is set. The QIcon include then moves out of this file. The resource file has to list vantrel.ico, and the PNGs are probably no longer needed there.

The fonts are the second cost. DefaultFont lists "MS Sans Serif", "Liberation Sans" and "DejaVu Sans". LabelFont lists "Arial" and "Liberation Sans". With merging allowed, fontconfig builds a sorted fallback list for each family before the first paint. The window's captions are Latin text that every one of these fonts covers, so setting QFont::NoFontMerging on both fonts costs nothing visible. The trade-off is that a non-Latin character in a caption would render as a missing glyph. I will note this in the comment so a later change doesn't trip over it.

For tests, IconFromIco should be fed vantrel.ico and checked for all six images, each at the right size and with the right pixels, including the 256-colour palette images. It should also handle empty or truncated input by returning an empty icon rather than reading past the end. A font test can check that both helpers report the NoFontMerging strategy.